The FIRMWARE RESTORE page should list the archived settings. It should show only the settings the archive actually holds, and each should read the same as on the settings grid. Today reading an archive gives back only a filled record. Values the file lacks cannot be told apart from default values, so the list would show settings that were never saved.

Right now ParseSettingsArchive returns, and ReadSettingsArchiveFile fills, a fresh CDeviceSettings with matched keys written over the defaults. Apply writes flags through row.flag and words into m_words, but it keeps no record of what it touched. A zero word that came from the file and a zero the archive never had look the same. The restore list needs that difference. So I'll pass an optional ArchivePresence pointer, defaulted to nullptr, so existing callers stay as they are. Apply will push the flag member onto presence->flags and set presence->words for the word it computes. Both readers reset presence first, and that includes the path where the file fails to open. I'm choosing this over a second scan of the text, because key matching then stays in one place.

Speed-dial, firmware and date fields aren't tracked for now. The header has to include settings_archive_keys.h for the type. For the test, I'll compose an archive from seed records, parse it with presence, and build the backup rows from that. Each row shared with the grid should show the same switch state or choice as the grid, allowing for the Disable/Disabled wording, and the test should compare more than 500 rows.